Cancelling the job under way is slow. Today cancel() only drops the queue and lets libcurl notice on its next progress check, which can take up to about a second while it sits waiting on a quiet server. Cancel should end the running transfer straight away, with the job after it simply logging in again on a fresh connection. Stopping the worker must still never hang waiting for a server that has stopped answering, and the open-connection bookkeeping must stay correct when cancel() is called from another thread.

Right now cancel() clears jobs_, bumps generation_ and wakes the multi handle. The running transfer only stops when onProgress sees jobCancelled(), and libcurl can go about a second between those calls. The cached connections are only shut in closeConnections() at the end of work(), just before curl_multi_cleanup, so that the QUIT sent on each one fails at once. sockets_ is touched only by the worker thread, in onSocketOpened and onSocketClosed, so it has no locking.

I want cancel() to shut every socket in sockets_ itself, under mutex_. A wait inside libcurl on one of them then ends at once, and onProgress still catches a transfer that has no connection yet. I use shutdown rather than close so the descriptor number stays owned by libcurl, which still closes it through onSocketClosed. For this to work, sockets_ has to move under mutex_ in the header. Both callbacks take the lock, and onSocketClosed must call ::close while still holding it. Otherwise a cancel could shut a number that was just closed and already reused for something else. Since stop() cancels first, the sockets are already shut when work() ends, so closeConnections() goes away. work() just calls curl_multi_cleanup, and the QUIT on each dead connection fails immediately. multi_ is made before the thread starts, so that null check is not needed there.

A side effect is that after any cancel the cached connections are dead, so the next job connects and logs in again. The header comments should say this. Tests should check three things: a cancel during a stalled reply ends the job well under a second with no done run; the next job succeeds on a fresh connection; and stop() returns promptly against a server that has stopped answering.